Every test file that needs an appointment line builds its own `Termin` by hand and passes it to `TerminzeileBauen`. The same seven-field boilerplate is copied across many tests. I want one shared way for tests to build such a line, so the fixtures stay consistent and are easy to adjust when the format changes.

Here the local `zeile` helper fills a `Termin` field by field. It sets terminDatum, meldenAb, meldenBis, filter, meldenAn and meldung from its parameters, fixes zyklus to "-", and then calls `TerminzeileBauen`. Several other test files have near-identical copies. Some take `const char*` and convert with `fromUtf8`. One uses aggregate initialisation with positional literals, which would quietly break if the order of `Termin`'s fields changed. That duplication is the problem: adding or reordering a field means editing every copy.

I'll put a single `testsupport::terminzeile` in a shared fixture header. Its parameter order is datum, ab, bis, zyklus, meldung, with filter and an optional at the end. Each local `zeile` keeps its own signature and defaults and just forwards, so no test body has to change. Here that means passing "-" explicitly as zyklus. The shared helper's defaults for filter and an must match the old "-" and "Alle", and the test build needs to compile the new fixture. The existing tests should then pass unchanged, because the lines they produce are the same.